The tool-text fuzz target checks the bhyvectl --get-all, --get-stats and --get-vcpu-class parsers and the rctl parser against regex versions of the same rules. Those regexes copy every parsing decision: which line wins, the topology product bound, and 64-bit overflow. They are a second specification that must be kept in step with the parsers by hand, and they run only on small inputs. The target should instead check properties that any correct reading must meet, on inputs of every size. The scanners of argument vectors and device records keep their regex comparison.

Today the tool_text_fuzz branch of LLVMFuzzerTestOneInput runs a few cheap checks on any input: at least one vCPU, and a class from 0 to 99. For inputs within kDifferentialLimit it then compares each parser with a regex reading. get_all_by_regex computes the sockets×cores×threads product within INT32_MAX and takes only the first Resident and Wired memory lines. named_lines lets a later "name value" line win and treats a value past 64 bits as absent. A regex, not built with the multiline flags, reads vcpu_class from the start of the text. The helpers number and figures and the kLines flags exist only to support this.

The trouble is that this comparison is the parser written a second time in regex form. Each choice the parser makes has to be copied exactly: first line or last line wins, how overflow is handled, whether a line must end right after the digits. Any legitimate change to a parser then shows up as a finding. On top of that, the regex engine's recursion restricts the check to small inputs, so large tool outputs get only the two weak checks. I would rather test properties that hold whatever those choices are, and run them on every input.

I plan to gather every figure into a single list named by the line it comes from, using a helper called tool_figures. It returns the three vm_cpus/vm_rss/vm_wired values, the three run statistics, the three rctl figures and the class, each absent when its parser skips the VM. The vCPU count is a product and the class is checked separately, so both get an empty name. The vm_cpus ≥ 1 check moves into this helper. Two properties follow. First, appending "\nx\n" must leave the whole list unchanged, which catches a final line read differently when it lacks a newline and any sensitivity to trailing junk. Second, from_own_line requires every nonzero named figure to appear on a line that starts with its name, followed by white space or '=' and then digits that parse to exactly that value. This catches a figure taken from the wrong line.

Edge cases need some care. A name must begin a line: at offset 0, or right after '\n' or '\r'. Otherwise "memoryuse" would match inside "vmemoryuse". The skipped set includes newlines, so the check is loose across line breaks. I accept that, since its purpose is to catch a figure read from a different name's line. A zero figure passes unconditionally, because an absent line leaves it at zero. The check uses from_chars on the digits, so a value past 64 bits cannot equal anything.

For the class, my reading is that the parser only accepts "vcpu_class=" at the very start of the text and takes at most two digits after it. So when the text begins that way, I parse the characters from 11 up to min(size, 13). Any class the parser returns must equal that number, and the sentinel is −1 otherwise. This takes the place of the old 0–99 range check. I should still confirm in parse_vcpu_class that start-of-text really is its rule, as the regex it replaces, which matched only at the start of the text, suggests.

Once this is done, number, figures, named_lines, get_all_by_regex, kLines and the <array> include have no remaining users and can go. compiled and kDifferentialLimit are still used by the argument-vector and device-record targets. The header comment should now say that those scanners are compared with regexes, while the tool texts are checked for properties. The unit tests in ToolTextTest still pin down the exact figures, so exact values stay covered there. Running the corpus once should confirm that no existing input trips the new checks.